The NAS setup guide shows its own emphasis as raw Markdown, so asterisks appear literally around words like "Package Center", "Enable SSH service", "Password:", "Connect" and "Running". The guide should draw these as bold and italic, with no stray asterisks anywhere in it. This matters because the asterisks clutter the instructions and the key steps lose their visual weight.

The guide's labels go through styledLabel, which until now takes an optional Qt::TextFormat that defaults to plain text. The guide's texts mark emphasis Markdown-style, so the asterisks are shown as typed. I don't want to simply pass Qt::MarkdownText through that parameter. Most labels carry text from elsewhere and must stay plain. So I replace the format argument with a separate markdownLabel that is only for the product's own texts, and leave styledLabel plain-only. WrappingLabel decides wrapping and one-line width from isRich() and a QTextDocument it builds. It therefore has to count MarkdownText as rich, gain a setMarkdown, and fill its measuring document through setMarkdown rather than setHtml. Otherwise the measured width would include the asterisks. Any caller that still passes a format to styledLabel needs a look, and the guide's own call sites switch to markdownLabel.

The guide-view test should walk every QLabel. For each one it takes the drawn plain text from the label's internal QTextDocument when there is one, else label->text(), and checks that no asterisk remains. It should then collect the fragments whose weight is at least bold and those that are italic. The test pins down that "Package Center", "Enable SSH service", "Password:" and "Connect" are bold, and that "Running" is the only italic fragment. That catches both marks left undrawn and italic that leaks beyond what was meant.